Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3" from an old disk, cannot be handled reliably. The name gets turned into the wrong bytes, so reading, decoding or saving tags can miss the real file or write a new one under a different name. Every file operation should act on the exact file the user picked.

Here, DecodedAudioFrames builds a GStreamer pipeline and sets the source's "location" from QFile::encodeName(path). That conversion follows the locale codec. A QString that came from raw bytes which are not UTF-8 probably does not encode back to those same bytes. The decoder then opens a different name, or nothing, and the frame count comes back wrong or as std::nullopt. The same pattern sits in the TagLib streams, in the stat/access calls of the safe tag writer, and in plain QFile opens. Those places all need to change together to use one helper for path-to-bytes, so the whole project agrees on how names map to bytes.

I use LocalNameBytes here, not a per-call fix, because this function is used to verify audio after a tag rewrite. If it converted names differently from the writer, the check would be meaningless. A test should create a raw Latin-1 named MP3 and save tags through its QString name. It should then read the new title back and confirm that no extra file appears in the folder.